FileWriter::Close reports only a failure from its final flush or from closing the file. If an earlier Write or Flush failed and the caller ignored the result, Close still succeeds, and data is lost without anyone noticing. Close should report the first write or flush failure since the file was opened.

Right now FileWriter::Write forwards large text straight to file_->Write and returns that error. Flush writes buf_, clears it, and returns any error. Close calls Flush, closes the file, and returns the flush error if there was one, otherwise the close result. Any failure from before Close is gone by then. That matters because callers such as the shell's write() cast the result to void. I want the writer to remember the first failure in a std::optional<Error> failed_. A small keep(err) helper will record the error only if nothing is stored yet, and then return it. Both error returns in Write and Flush will go through keep.

Close then ignores Flush's direct result, since any error is already in failed_. It still closes the file and resets file_. It returns the stored failure via std::exchange, which also clears it, and otherwise returns the close result. That needs <utility>, plus <optional> in the header, and the Close comment in the header has to say what it now returns. This mirrors the CheckedWriter added to the base io header. A test should do a failing write, then a flush that succeeds, and check that Close returns the first error and that the file is closed anyway.